In the 3D solid views, two placement problems leave text hidden or unreadable. First, when the sums' read-out (volume approximation, Gauss integral) is moved right to clear the z axis's tip, it can land on the projection inset. Nothing moves it off the inset afterwards, so the inset covers it. Second, tick values along a foreshortened axis collide with values drawn before them. The colliding ones are dropped, so axes show only some of their numbers. The read-outs should stay clear of the inset, and crowded tick values should step aside a little and still show.

DrawLabelValue3D projects the point and clamps py to m_nFigureTop. It then does one inset check: when m_nProjectionDisplay is 1 and the inset has width, it measures the label and the formatted value, and if that box meets the inset it sets py to m_nInsetBottom + 2. After that it runs the z-axis keep-out check. When the box meets the SceneZAxisKeepOut rect, it sets px to zAxis.right + 1 and nothing else. The inset check has already run by then. A read-out that started left of the inset and was pushed right onto it stays there. That is what happens to the 近似和/高斯和 read-out on page 321.

I'll wrap the inset test in a local lambda, clearOfInset, so it can run twice: once where it runs today, and again whenever the z-axis move changes px. Running it a second time is enough, because it only moves the box down, below the inset's foot. A more general re-placement loop over every obstacle would be more than this case needs. Whether dropping the box under the inset could put it onto the figure's buttons still needs a look; probably the clearOfFigure step that follows handles that.

For the ticks, DrawSceneTicks currently drops a value whose box meets any rect in `written`. I'll let it try stepping away instead: downward for the x and y values (under the floor's edges), leftward where appropriate. It steps one pixel at a time, up to the box's own width or height, and stops if the box leaves m_rcFigureFrame on the left or bottom. It only does this when m_bNoteFigureBoxes is set and the frame is non-empty; otherwise it keeps the old skip. The noted box must be the moved one. DrawLabelValue3D therefore needs a pixel offset, so I'm adding a CPoint shift parameter, defaulting to zero, and applying it to px and py right after the top clamp. Because the offset is applied first, the later inset, z-axis and figure checks all see the shifted position. Existing callers are unchanged through the default argument, and the header comment should say what shift does.

Tests should pin the read-out's new spot on page 321. It stands 2 px under the inset's foot, which works out to z = 10/3 at x = −2 and y = −0.5333, in both the text table and the colour-sample table. The tick-value case still needs checking to confirm that all four values on a foreshortened axis now appear.